The bowl view-matrix exports and the custom-triangle setter do not cope with values that are not numbers. A NaN or infinite yaw has no meaningful wrapped angle, and a very large finite yaw is probably wrapped by turning the turn count into an integer it does not fit, which sanitizer builds flag. Custom triangles with a NaN or infinite coordinate are not refused either. I want non-finite yaws and coordinates refused with the failure value, a log line and state left untouched. Any finite yaw or coordinate, however large, should still be accepted and give finite results. This keeps bad caller input from producing undefined behaviour or garbage meshes.

The yaw passed to KRV_GlobalImage_Generate3DMVP and its _EX variant is wrapped into one turn before it builds the rotation. The wrap probably computes turns = yaw / 2π, truncates that to an integer, steps down by one for negative values and subtracts that many whole turns. For ordinary yaws this is fine. Once the quotient leaves the integer's range, and certainly for infinity and NaN, the float-to-integer cast is undefined, and the float-cast check in the sanitizer builds trips. The custom-triangle path likely has the same weakness: a non-finite coordinate goes straight into the per-camera meshes.

I don't want to simply clamp the yaw or reject large finite ones. A yaw of 1e30 or -FLT_MAX is a legitimate number, and the matrix for it should match the matrix for its true remainder. So the wrap has two regimes. While the turn count fits an integer, it keeps the existing whole-turn subtraction, and results for ordinary yaws stay identical. Beyond that it takes the exact remainder by 2π in double and lifts a negative remainder by one turn. At those magnitudes one float step of the yaw already spans many turns, so nothing is lost by switching. The test sets the boundary between 1.3e10 and 1.4e10. That is probably where the count passes the 32-bit range. The small-yaw reference is computed with a 64-bit count so that the reference itself never overflows. A yaw of exactly zero turns, including -0 and a denormal, must come back unchanged.

Non-finite yaws get no wrapped angle. The helper hands back NaN for them. Both matrix exports check the yaw first. They return 1, log a line naming the export with the word "refused", and leave the caller's 16 floats untouched. Finite yaws such as 1e30, -FLT_MAX and 3e9 return 0 and fill the matrix with finite values only.

For KRV_GlobalImage_SetCustom3DTrian, any NaN or ±infinity anywhere in the coordinate list refuses the whole call: return 1, a log line, and the earlier meshes kept as they were. A finite coordinate far off the grid is still accepted. That call returns 0 and the triangle is dropped from every camera. Because the new set replaces the old one, the per-camera counts go to zero.

For the tests I need to see the log. I can install a sink with AvmLog_SetSink that collects lines into a vector, and restore the previous sink from a small RAII capture whose Refused helper looks for the export name together with "refused". That needs frame/log.h plus <string>, <limits>, <cfloat> and <algorithm>.

The tests should pin down several things. The small-yaw wrap must be bit-exact against the integer reference. The huge-yaw wrap must be bit-exact against the fmod reference, inside [0, 2π], and give the same Mvp as the already-wrapped angle. Infinity and NaN must wrap to NaN. Both exports must refuse all three non-finite values with the matrix left intact, and finite huge yaws must give finite matrices. For triangles, a non-finite value is placed at each of the 18 positions of a two-triangle list, for all three bad values. Each call must be refused and logged, with the counts still {1, 0, 0, 0} from the triangle set up ahead. A far coordinate of 1e30, -1e30 or FLT_MAX must be accepted and give all-zero counts. Companion checks for the grid insets, ModCP steps and undistorted view set-ups follow the same refusal pattern.